Everything under data/ sits in one flat directory, so the error types, the per-counter session, the shop records and the server sync code are all mixed together. It is hard to see what belongs where. The headers should be grouped by concern, with the error types outside data/. The session class name should also say what it is, because "Connection" reads as a single database link.

Today the server import test includes data/ServerImport.h, data/AppError.h, data/Connection.h and data/ServerSettings.h, and it builds its counters as Connection objects: the fixture's session, otherSession in the refused-second-import test, and third, which it points at a second database holding only products. That object does more than hold a link. It holds the file, can switch to a server with useServer, and hands out a Store::Shared view through in(). "Session" describes that better. I could keep Connection as an alias to avoid touching every caller, but then two names would refer to one thing. I rename it outright and fix every user instead: the main program, MaintenanceMenu, the server store tests, the sell tool, the records window tests and the startup test.

The headers split into base/ for AppError, data/store for Session, ServerSettings, DataFile and RowSet, data/shop for the catalogue and sales types, and data/sync for ServerImport, Outbox and TicketNumbers. In this test only the includes and the three declarations change. The import assertions stay exactly as they are, so the existing tests pinning ordered import and refusal on a server already in use keep guarding behaviour across the move. The build files probably need their source lists updated too, which still needs a look.